The recent-missions history can only be read from, and written to, a real file in a directory. That makes the parsing and the file format hard to test without touching the disk. It also leaves no way to feed the list from text held in memory. I want to be able to load the history from the text of a history file, and to get the exact text that would be saved, without any file I/O. The existing rules must still apply: LF or CR LF line ends, blank lines skipped, the list capped at the menu limit, and CR LF written on save.

Today the anonymous `ReadLines` opens the file and splits it with `std::getline`, dropping a trailing `'\r'` from each line. `RecentMissions::Load` then clears the entries and keeps non-empty lines until `kMaxRecentMissions` is reached. `SaveHistory` first checks that the directory exists, then builds the text inline, adding each entry followed by `"\r\n"`, and writes it atomically. Parsing and formatting are both buried inside file-handling code, so neither can be exercised on its own.

I will split each side in two. `ReadLines` will read the whole file into an `ostringstream` and hand its view to a public `TextFileLines(std::string_view)`. That function will walk the text: it finds the next `'\n'`, trims one trailing `'\r'`, and stops when the text is empty. This means a final line with no line end is still kept, and a file that ends in a newline produces no extra empty line. The filtering loop moves into a private `LoadLines`, which both `Load` and a new `LoadText(std::string_view)` call after clearing `entries_`. On the writing side, a free `HistoryText` builds the CR LF text, and `SaveHistory` keeps only the directory check and the atomic write. I am keeping the `getline` approach out of the new function because splitting a `string_view` directly needs no stream and makes the line rules explicit.

Some edge cases need care. When no `'\n'` is left, `find` returns `npos`, which `std::min` clamps to the text's size. The prefix removal is also clamped, so the last unended line does not overrun. A lone `'\r'` becomes an empty line, which `LoadLines` then skips. Only one trailing `'\r'` is removed from each line. `Load` still leaves the list empty when the file is missing, because it clears first and only loads when `ReadLines` succeeds. The header needs `<string_view>` and the new declarations, and the comment on `SaveHistory` should change, since the format now belongs to `HistoryText`. The .cpp probably needs `<sstream>` and `<algorithm>` included, which I should check.

Tests should cover `TextFileLines` with LF, CR LF, mixed line ends, a final line without an end, and empty input. They should cover `LoadText` skipping blank lines and stopping at the cap. They should also check that `HistoryText` ends every entry with CR LF and that its output loads back to the same entries.